The transfer record in LineClient keeps a `connected` flag that nothing seems to need. `dataDone` already tells whether the data connection came and ended, and `data` holds the connection itself. The flag should go, so the transfer state is smaller and harder to leave inconsistent.

Each transfer carries several bookkeeping fields: `ready`, `connected`, `dataDone`, `replied`, `done` and `error`. In `dataAccepted`, the handler sets `t.data = data` and then `t.connected = true` in the next statement, so after that handler the flag says the same thing as a non-null `data`. As far as I can tell nothing reads `connected`. I will still search the project for readers before taking it out. If one exists, it should test `data != nullptr`, or `dataDone` if it really means that the connection finished.

I am removing the field rather than keeping it in sync. A duplicate flag can drift from `data` if some path clears one and not the other. I will rewrite the `dataDone` comment so it stands alone ("came and ended") and realign the neighbouring comments. Behaviour should not change. Existing transfer tests for get and put, including ones where the data connection arrives before or after the 1xx reply, should still pass. No new test is needed beyond a successful build.